When a Lua event handler destroys the node or hub it is running on, the event dispatch keeps using the freed object. A common example is a dialog whose own button deletes the dialog. After the handler returns, the dispatcher reads its handler lists, tries the next handler or falls through to onEvent, and ends up touching memory that no longer exists. Handlers should be free to destroy their own hub. When that happens, dispatch should stop at once and treat the event as handled.

Today handleEvent runs three stages on the hub: preList, then the eventTable entry whose class name matches, then otherList, and finally onEvent. run_handler_list walks each list from back to front. After every invoke that returns 0 it calls get_list() again and clamps the index, so handlers that add or remove entries, or hide nodes, are already handled. That re-read assumes `this` still exists. If a handler deletes the hub, the next get_list() reads freed memory. So does the later fallback to onEvent.

The code already uses ScriptRef to refer weakly to script-owned objects, so I take one on `this` at the start of handleEvent and pass it down to run_handler_list. After each invoke, if alive.get() comes back null, I return STOP_HANDLING right away without touching the hub or its list again. Returning STOP_HANDLING means the event counts as handled, so the caller also stops sending it to things tied to the dead hub. I considered a destroyed flag on the hub, but it would have to be read after destruction, so the weak reference is the right tool. The fast path with no handlers calls onEvent directly and needs no guard here. onEvent itself still has to be guarded where it iterates.

The same hazard exists in the other file. GuiNodeChildrenHub::onEvent iterates its owner's children, the render loop in GuiNode::onEvent does the same, and show(false) sends GUI_HIDE_EVENT before it changes state. Each of these needs the same alive check, and the render loop is cleanest as a helper that returns false. Tests should pin down three cases: a handler in each of the three lists deleting its hub, a child's handler deleting its parent during dispatch, and a hide handler deleting the node. In every case dispatch should return without touching freed memory and the event should count as handled.